Every redraw of the cover editor rewrites the spine strip picture on disk, even when the strip has not changed. This file exists only for the user to look at, so rewriting it each time wastes disk writes and disturbs anything watching the file. It should be rewritten only when its contents actually differ.

Today paintPending tiles the texture into m_strip and then calls saveImageFile on the spine strip path as BMP. It does this on every pending redraw, whatever is already on disk. To compare against the file I need the exact bytes, so I encode the strip into a QBuffer as BMP first. A new helper, refreshDerivedFile, then checks the size with QFileInfo. If the size matches, it reads the file with readRegularFile and compares the bytes. Only when they differ does it go through OutputFile, which still replaces the file whole. Because this is a derived trace for the user's eyes, I turn off the sync to disk. If encoding fails, I skip the write, as the old code effectively ignored errors too.

The test should pin down both paths. After the first capture, a second redraw and capture of the same strip must leave the file's inode unchanged, since an OutputFile commit would replace it and change the inode. If I truncate the file to 10 bytes, the next redraw must restore a 66 by 633 image.